The tests for the vdir calendar store build the same hour-long event, in the "home" calendar, by hand again and again. They also include headers they never use. Each test should be able to ask for such an unsaved event in one short call, and the unused includes should go.

The fixture already has small helpers such as `read` and `all` that keep the tests short. There is nothing like that for building an event. So each test that needs one probably repeats the same steps: call `CalEvent::event()`, set `uid` and `title`, set `startDate`, set `endDate` to one hour later, and look up the "home" calendar on the store. I want a static helper that takes the store, uid, title and a `CalendarDate` start. It computes the end with `addingSeconds(3600)`, converts both ends with `toQDateTime()`, and returns the event without saving it. The test then decides whether to save it.

It takes the base `CalendarStore&` rather than `VdirCalendarStore&`, since all it needs is `calendarWithUID`. If a store has no "home" calendar, the event's `calendar` is whatever the lookup returns, so a test should set up that calendar first. The call sites still need a look so they can switch over to the helper. `QCoreApplication` and `QFile` look unused here, so I drop those includes. The existing tests should still compile and pass unchanged.